In the billing mode window, Tab walks the controls in layout order: down the left column, then down the right column, then to Cancel. After Cancel it does not come back to the Country box. The focus wanders off into other widgets in the window's focus chain. Shift+Tab from Country goes astray the same way. Keyboard users should be able to go round the window's own controls in both directions, as many times as they like. Tab from Cancel should return to Country, and Shift+Tab from Country should return to Cancel.

Right now the constructor builds a local list of the controls in layout order as it places them on the grid. That list holds the country and local code combos, the check boxes, the numeric edits and the text boxes, and it ends with cmdCancel. A numeric edit goes in by its inner box, which the focusTaker lambda finds by following focus proxies. The constructor then chains setTabOrder over neighbouring pairs. That gives the right forward order from Country to Cancel. Nothing says where the focus goes after Cancel, and nothing governs Shift+Tab out of Country.

The window's focus chain holds more than these controls. It also holds each numeric edit's outer widget, which hands the focus on to its inner box, and the hidden boxes. Once Tab runs past Cancel, Qt's default focusNextPrevChild walks on into that part of the chain, so the focus does not come back to Country. I could try to fix this with one more setTabOrder(cmdCancel, cmbCountry). But the outer and hidden widgets still sit somewhere in the chain, and which of them Backtab or a second round would hit depends on how Qt splices the chain. I don't trust that.

So I'll make the ordered list a member, tabRing_, and override focusNextPrevChild. The override looks up the current focus widget in the ring. If the focus is on something outside the ring, it defers to EditorForm's handling, so the override changes nothing for widgets it doesn't know about. If the focus is in the ring, it steps forward or backward, wrapping with modulo. It skips any entry that isn't visible to the window, isn't enabled, or doesn't take Tab focus. It sets focus with the matching Tab or Backtab reason, so focus-in behaviour such as selecting the text in a box works the same as a normal Tab. Backwards steps use n - step instead of a negative offset, which keeps the index non-negative. I keep the setTabOrder chain too. It costs nothing and keeps the default chain in layout order for anything else that reads it.

There are a few edge cases. If every other entry is skipped, the loop ends without moving the focus. I return true anyway, so Qt doesn't fall back to wandering the chain. The lookup uses QApplication::focusWidget(), so the file needs the QApplication include. For a numeric edit that is the inner box, which is exactly what the ring stores. Enter in a box that moves on probably goes through the same path as Tab, so it should pick up the wrap as well, though that path still needs a check.

The header needs the override declared under protected and the tabRing_ member, with a short comment saying that a numeric edit is listed by its inner box. The comment at the tab order setup in the constructor should mention the wrap, and the override gets a comment explaining why the window's own chain isn't enough.

The existing TabFollowsTheLayout test only walks forward once and stops at Cancel. I'll rename it and extend it. The new test starts at Country and, for both Tab and Shift+Tab, takes twice the ring length in steps. After each step it asserts that the focus is on the expected control or inside it, because a numeric edit's inner box counts as inside its outer widget. Going twice round catches a control that drops out of the ring after the first pass. The failure message should name the step, the control the focus came from, the control expected, and the control it landed on together with that control's parent, so a stray hop into an outer or hidden widget is easy to spot.